Two benchmark programs each carry an identical private helper that reads a file's bytes and unpacks it through gzip when the name ends in .gz. If one copy gets fixed, the other goes stale. The substitution-solver benchmark also repeats the same per-row measuring loop twice, once for text with words divided and once for five-letter groups, differing only in label and one flag. The file reading should live in one shared place both benchmarks use, and the row measurement should be written once, with unchanged output and behaviour.

Right now this benchmark defines ReadBytes itself. It opens the path in binary mode and returns empty if that fails. A plain file is read whole through a string stream. A .gz file is piped through popen of "gzip -dc" and read in 65536-byte blocks. The other benchmark has the same function, word for word. ReadTexts here only depends on the contract: a file that cannot be read comes back empty, and the caller prints "missing, left out" and skips it. That empty-on-failure behaviour is what the shared replacement, bench::FileBytes in bench/file_bytes.h, has to keep. I still need to confirm the new header and its source exist and are wired into the build for both programs.

Moving the reader into a bench namespace, rather than leaving two copies, means gzip handling and any future fix live in one place. Once the helper is gone, includes like fstream, sstream and array may no longer be needed in this file. I will check what else uses them before dropping any, and otherwise leave them alone.

In main, the loop over lengths 40 through 500 and the loop over letter counts 100, 200 and 300 both build a Tally. For perLength iterations each one cuts a snippet, draws RandomKey, sets options.seed from seed++, calls Solve, adds the result to the tally, and then prints. The only differences are the label and the lettersOnly argument passed to snippets.Cut. I want a local lambda, measureRow, that captures by reference. A separate function would need random, seed, snippets and perLength passed in. Capturing random and seed by reference matters: the shared generator and the seed counter must advance across rows in the same order as before, so results stay comparable with earlier runs. The labels "words divided" and "groups of five (letters)" stay exactly as they are. The later loop comparing "without" at lengths 40 and 60 has a different shape, so I leave it as it is.

For a check, both benchmarks should build and link against the shared reader. Running with a fixed seed should print the same rows as before. A missing file should still produce the "missing, left out" line, and a .gz input should still read correctly.